The catalogue tests only spot-check the screen texts. Choice lists are checked by count plus a first, one sampled and a last entry, and legends by a hand-picked set of items. A typo in any legend or list entry that is not sampled, or a wrongly shown or hidden legend, passes unnoticed. I want every catalogue item checked letter for letter on a freshly built screen: its legend, whether the legend is shown, and its full list of choices in order. The test bleep control should be checked the same way. The texts must match exactly, odd spellings included, because the screen has to reproduce them unchanged.

The test class checks texts in three places. choiceListsHaveTheirEntriesInOrder calls ChoiceEntries for each ChoiceList and looks at the size, the first entry, one probe index, the last entry, and uniqueness. legendsAreLetterForLetter compares legendText and legendShown for a hand-picked set of item numbers, and also checks that CatalogueEntry(item)->item matches. As far as I can tell it never calls BuildScreen before reading, so it probably only passes because the screen is populated some other way, and that needs a look. buildScreenFillsEachItemWithItsList builds the screen and checks only the count and last entry per sampled item, plus that a stale entry is gone.

All of this is sampling. The middle of a 151-entry text-length list, most of the 60 watchdog entries, and every legend not listed could all be wrong and the suite would stay green. The need is full coverage, not more samples.

I could make the three existing data tables longer. I would rather describe the whole expected screen once in a shared test-support header, CatalogueTexts.h. It would hold one record per item with its number, legend, shown flag and complete entry list, plus the sixteen bleep codes on their own. One data-driven test then iterates that table and adds one row per item, named by the item number. Each row builds a HeadlessScreen, seeds a stale choice, calls BuildScreen, and compares legendText, legendShown and the whole choices(item) list. Comparing the full QStringList covers count, order, exact spelling and stale removal in one assertion. That makes the separate list test, the bleep-digit test and the fill test redundant, so I drop them.

The expected texts have to be written exactly as the screen produces them, not as they should read. That means "milliseconcs", the trailing spaces in "BleepCode  " and "Pager-adres  ", and the Dutch legends. Hidden items carry the legend text they actually have, such as "Diagnose Level:" with shown set to false. Items whose list is empty after building, such as 1, 18 and 39, need an empty entry list in the table. The stale seed proves the list is cleared rather than left alone. For the test bleep control I add a row with an empty legend, not shown, and the bleep-code list. I still need to confirm BuildScreen really leaves that legend empty and hidden.

Two things I lose are the direct checks that ChoiceEntries(ChoiceList::None) is empty and that CatalogueEntry maps each number to itself. The first no longer matters once every built list is compared. The second is worth a look: unknownNumbersHaveNoEntry stays, but if the catalogue lookup is relied on elsewhere, a direct check may still be useful. Since ChoiceList is no longer a column type, the Q_DECLARE_METATYPE goes away. QStringList is a known metatype, so it can serve as a column directly. The support header has to be added to the test target's sources or include path.

After this, the test should fail on any single-character change to any legend or entry, on a flipped shown flag, on a missing, extra or reordered entry, and on a stale entry surviving BuildScreen. The other buildScreen tests for in-use flags, selections, idempotence and text boxes stay as they are. The expected table is then the one place to read what the operator sees.